The end-to-end tests for startup and shutdown each carry their own ad hoc helpers. They count visible windows by running xdotool and counting newlines in its output. They poll by hand until a dialog disappears. They decide that the tank has drawn by probing two corner pixels with a hard-coded lambda. The same checks are written slightly differently in the crash-safety, monitor and frame-pacing tests, so they drift apart and are hard to read. The tests should state their intent through shared, named checks for "shown windows", "window gone" and "tank drawn over this area".

Right now the Startup test that launches a second copy runs `xdotool search --onlyvisible --name` and counts newlines with `std::count` to confirm that only one window is shown. That is the only reason `<algorithm>` is included. The test with no temporary folder wraps `WaitForWindow(title, 0)` in `PollUntil` with a 10000 ms limit to wait for the dialog to close. The Shutdown test waits for a frame with `WaitForScreen` and a lambda that checks `IsDrawn(2, 597)` and `IsDrawn(797, 597)`, which are bottom-corner pixels tied to an 800x600 screen.

Each of these is a small reimplementation of something other tests need too. The crash-safety test has its own `IsDrawn(2, 765)` check. The monitors test has `TankDrawnOn`, and frame pacing looks at water colour at (2, 2). I am moving these onto helpers that the other files are also adopting: `server.ShownWindows(name)` returning a collection whose size I compare to 1u, `server.WaitForNoWindow(title)`, and `WaitForTank(server, rect)` that takes the area the tank covers. Here that area is {0, 0, 800, 600}. Passing a rectangle instead of pixel coordinates keeps the screen size in one visible place and lets the helper choose which pixels prove a frame.

There are a few things to watch. `WaitForNoWindow` must keep a timeout at least as generous as the current 10000 ms. The `ShownWindows` count has to match the old visible-only, exact-name search, so the anchors and the onlyvisible filter must carry over. Otherwise an unmapped second window could slip through or a hidden one could be counted. After the change, `<algorithm>` is no longer used in this file and should go. The assertions themselves stay the same: exit status zero, exactly one shown window, the first copy still running, the fish count of "7", and a frame drawn before shutdown is attempted.